A run can write its results as text (the report file) and as JSON, but there is nothing a reader can open in a browser to see the design, its curves, the boundaries, stopping by look and power together. I want a `--html FILE` option that writes one self-contained HTML page for the run. The page should show the design in its keyed form and the critical values computed during the trials. The page must never overwrite the design's report file. A path that clashes with the report file should be refused as a command-line error, before the report is created.

Today run_read_design simulates the design and checks the result status. When options.json_path is set, it writes results_json with the design, the calibration and the tally. There is nothing else. The HTML page needs two things the run does not keep. The first is the per-look critical values of the trials. SimulationOptions can now collect these through collect_bounds into SimulationResult::bounds. The second is the design's keyed text, which main now reads whole and passes in RunOptions::keyed_design_text. I turn on collect_bounds only when html_path is set. By its own comment, collecting changes no figure, text or random number and only costs memory, so runs without --html behave as before.

After the JSON, I write the page with html_report, passing &result.bounds and the keyed text. The write goes through write_file_by_rename with the label "HTML page", so a failed run never leaves a half-written page. When json_path is set, I also compute analytic_power from the design and the calibration scale. The JSON carries it: results_json takes &analytic as a new argument. That results_json signature still needs a look, along with whether the analytic computation can throw on designs that used to write JSON fine.

The clash check has to sit where the report's name is known, and that name only exists inside the source callback, before open_report. main already refuses --html when it names the design file or the --json file, but it cannot know report_name. In the callback, I compare html_path with d.report_name using same_file and throw a dedicated OutputClash. I use a separate exception type, not RunError, so run_design can map it to kExitUsageError (exit 4, as the RunOptions comment promises) instead of kExitRunError. When it is thrown, report is still null, so there is nothing to close. It derives from std::runtime_error, so I need <stdexcept>.

Tests should pin down several things. A run with --html pointing at the report's name exits with status 4 and creates no report file. A run with --html writes the page and leaves the report and the JSON figures unchanged, apart from the new analytic block. A run without --html leaves bounds empty. The page should also be checked for a design whose method has no bounds to collect, where bounds stay empty with stat_count 0.